The expansion guard caps the length of an expanded text, but no test pins down where that cap falls. A result of exactly the limit should be kept. A result one character longer should be refused: the text stays unchanged and one error line is logged. The wide and narrow forms should draw the line in the same place, so that a later edit cannot quietly shift the boundary by one.

The existing expansion tests show that long values grow the text and that the guard stops runaways. They never check the exact edge of kMaxExpandedLength, so an off-by-one in the comparison (greater-than versus greater-or-equal) would go unnoticed. I will build the case from "a${X}b". With a value of kMaxExpandedLength - 2 characters the result is exactly the limit. replaceAll should return 1, the size should equal kMaxExpandedLength, and no error line should appear. With kMaxExpandedLength - 1 characters the result is one over. The call should return 0, leave "a${X}b" untouched, and log exactly one line starting "ERROR: expansion of ${X} stopped".

To count log lines I use test::LogCapture and a small lambda that counts lines with that prefix. Counting by exact prefix keeps the assertion tight without depending on the rest of the message. The narrow std::string overload gets the same pair of cases: count, size and an unchanged text. I skip re-checking its log line, since the narrow-variant test that follows already covers its logging. The test only pins down existing behaviour. If it fails, the guard's comparison in replaceAll probably needs a look in both overloads.